The strl5 parser sources are formatted inconsistently. Short function bodies sit on a single line beside their signatures, while longer ones span several lines. Every definition should use the same multi-line layout so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Several functions in this file are collapsed onto one line: the constructor that sets pstrl5_parser to this, strl5lex forwarding to the scanner's yylex, and strl5error printing the message to std::cerr. The semantic-action helpers use the same one-line style. The destructor is declared in the header and then defaulted out of line here, which splits a trivial definition across two files. The fix is only about layout. I expand each one-line body into the braced multi-line form. I also drop the out-of-line default and write "= default" directly on the header declaration, keeping its comment that the scanner is left alone. That leaves the class destroyed in exactly the same way.

The same expansion goes into the file of semantic actions, which includes output(), skip, refuse, the Text builders and the branch helpers. I must keep every body token-for-token. For refuse in particular, I change only its formatting and nothing else. A check should confirm that everything still compiles and that translating a sample module gives byte-identical output. It is probably worth settling on a formatter setting that stops short functions from being collapsed again.